Nothing in the expansion tests says how long a macro definition lasts. A definition made while a macro body runs should stay after that call returns. One made inside an argument list should last only for that call and add no text to the argument. Pin both down so they cannot silently change.

The Expansions table covers DEF, REDEF and VAL, and it shows that a call to an unknown macro such as #(NOPE,1) expands to nothing. It never checks where a definition lives. Two cases matter and are easy to break. A definition made from inside a body must outlive the call. A definition made while an argument is collected must belong to that call only, and its DEF must add nothing to the argument text. I still need to check that the expander actually does both, and fix it if not.

I will add two rows. In the first, X's body defines Y, and calling X and then Y gives "y". In the second, Z's body is %1#(W), and Z is called with the argument #(DEF,W,<w>)a. Inside Z, %1 must be just "a" and #(W) must give "w". After Z returns, #(W) must give nothing, just as the unknown-macro case does. So the expected output is "aw.". The trailing "." shows that the later #(W) really produced nothing.